In the simulated board used by the tests, clearing `debug_port` in a board spec removes the debug tty from every running enumeration, including the very first one before anything is flashed. That makes it impossible to simulate a board that starts out healthy and only loses its debug port after a new application image is written. The setting should describe the freshly flashed application alone, so tests can cover "flash succeeded but the new firmware has no debug port."

Right now `plug_running` builds the running device and drops the tty from the first interface whenever `spec_.debug_port` is false. That happens regardless of why the board is enumerating. So a spec with `debug_port = false` has no debug tty from its initial plug onward. The flow I want to exercise is different: the tool talks to the board normally, touches it into the bootloader, writes APP.UF2, and only then finds that the new application's debug interface has no tty. Under the current rule the first step already fails, so that case can't be reached.

My plan is to give `SimBoard` a `flashed_` member that starts false and is set in `run()` on the `app_comes_back` branch, right before `plug_running()` is called after an image is taken. `plug_running` will then strip the tty only when `flashed_ && !spec_.debug_port`. The alternative would be a separate spec field for the initial plug, but tracking real board state is closer to what actually happens and leaves the spec surface unchanged. I'll also reword the `debug_port` comment to say it is about the new application.

Things to check:
- The remedy path that re-plugs the bootloader does not set the flag.
- Any existing test that relied on `debug_port = false` affecting the first enumeration probably needs adjusting.

A test should confirm two things with `debug_port = false`: the initial debug tty exists, and after flashing the device enumerates without it. While in the file I'm also rewrapping a few long lines.